Several files in the report-reading code run past the project's line-length limit. Signatures such as ContextBudget::deserialize_option_from_value and the from_event projections for ContextEstimated, CompactionStarted and CompactionCompleted sit on one long line. Call sites and comments in the related report files do the same. Any formatter check or review of this area now flags these lines as noise. I want the files brought back within the limit in the project's usual wrapping style, with no change in behaviour, so that later edits to these readers show only real changes.

These functions are already correct. ContextBudget::deserialize_option_from_value forwards to wire::read_value. CompactionPolicyStatus::deserialize_from_value builds a four-entry Fields table and calls read_record. The three from_event functions each call report_reading::project with their event type string, a null command id, an empty key and &deserialize_from_value. The only problem is width. The return type plus the qualified name plus the parameter list fills one line and overruns the limit. ContextEstimated's project call also sits on one line, while its neighbours already wrap the trailing &deserialize_from_value onto an aligned continuation.

I'm following the wrapping style the formatter probably produces. When the whole signature won't fit, the parameter goes to a four-space-indented continuation line. When a call won't fit, its arguments align under the open parenthesis, or they start on a new indented line, as in the connection-catalog and device-code files. I could shorten names or add a type alias for NimbCurrentLiveEventOutput, but that would change public declarations and headers for a purely cosmetic goal. Running the formatter keeps everything consistent and reproducible, and it touches no tokens.

The same pass also runs over the sibling files: the connection and device-code readers, the model catalog conversion, and the projections test file. Long lambda entries in projections() become multi-line bodies, and header comments rewrap. I have to make sure the rewrapped comments keep their exact wording and that no string literal such as "context.estimated" or "compaction.completed" is split. No new test is needed. The existing projection test, which checks whether each projection yields a value for a given event and id, should pass unchanged, and that confirms behaviour is the same.